If a channel is deleted while a recording is running, the recorder goes on writing into whatever channel now has the deleted channel's number. That corrupts unrelated channels. If the document is emptied and refilled, for example by another file being opened, the recording lands in the new file's channels. Partner (stereo) links can also be left half-set: a channel that was a target's partner keeps pointing at it. The recording should follow its own channels even when they move. If a target goes away, no samples should be lost, and other channels should stay untouched. Stereo links should hold on both sides or on neither.

Today the recorder identifies its targets only by `leftchanno` and `rightchanno`, the indices it picked in `start`. Every fetched buffer is appended by index. Nothing updates those numbers when the document's channel list changes underneath. A channel created at the front shifts the target, so the samples go to its neighbour. Deleting channel 0 in a stereo take sends the left input into "Right". Clearing the document and making two new channels sends the recording into a file that never asked for it, at the wrong sample rate.

My plan is to remember the target channels themselves, as pointers in `ftarget`, and to recover the index when it is needed by searching the document for that address. To learn about removals, the recorder registers as a listener on `fdoc.theglobal` in the constructor and unregisters in a new destructor. The destructor also clears `MPCRecord1.OnClosed` so that a late close does not call into a dead object. I prefer this over adjusting indices on each insert or delete notification. Identity survives any reshuffle, and only removal needs special handling.

On a removal, while the departing channel still exists, I copy what its side has recorded so far into a per-side orphan buffer. I copy at most `leftcount` or `rightcount` samples, clamped to the signal's size, and I keep its name. Then I null the pointer and set `targetleft`. That side keeps writing into its own buffer. I will not stop the device right there inside the notification. Instead it is stopped from its own delivery, so the recording ends after the next buffer. When it ends, each orphan becomes a new channel appended after the existing ones. The new channel carries the recording's rate, the recorded origin, and the old name. If `fcompanions` is set, the stereo pairing is restored with whatever target survived. `leftchanno` and `rightchanno` are then refreshed so they point at the right places. Because stopping can now be requested from inside a buffer callback while the device is already stopping, `stop` needs an `fstopping` guard so the second request becomes the same stop.

The partner-link problem is separate. In `start`, after `prepare_channel` has set each target's `stereochanno`, I walk the other channels. Any channel whose link points at a target gets `-1`. Without companions the targets are prepared with no partner, so a mono take into a channel that had a partner leaves neither side linked.

There are edge cases. The whole document can be emptied: both targets leave, both become orphans, and the replacement channels keep their own sample rate and length. A target can move without leaving, which needs no orphan, only a refreshed index. Testing mode, where channels may not be prepared at all, leaves `ftarget` null, and `start` must reset all the new state each time. A listener that returns at once unless the change is a removal while `frecording` is set keeps the cost negligible.

The tests should pin several things down. The first is the stereo deletion: feed 1024 frames, delete channel 0, and check the recorder is still recording. After another feed it should have stopped. "Right" should remain channel 0, a new "Left" should appear at index 1, both should hold 1280 samples of the correct input, the links should be restored, and the indices should be updated. The second is a replaced document: the two foreign channels keep 100 samples at 4000 Hz, and the recording appears at 2 and 3 at 8000 Hz. The third is a channel created at the front, which the recording follows. The last is partner links cleared on a former partner, with and without companions.